The test helpers for scratch folders live under the svg tests and sit in an svg-specific namespace, yet command-line and web tests use them too. Several tests also repeat their own exit-status decoding and temp-folder handling. The helpers should be shared test support, used the same way everywhere.

Right now this bad-SVG test pulls the scratch folder helper from tests/svg and calls it through the test namespace. Other suites reach into that same svg header under easel::svg::test, and the command-line test keeps its own copy of the folder logic: a pid-named temp dir, its own path, read and write, and removal in TearDown. Each process-running test also decodes std::system results with WIFEXITED/WEXITSTATUS inline, which drags sys/wait.h into every file. I want one support location, tests/support, with ScratchFolder in a neutral contour_test namespace and a small RunCommand header holding exitStatus, which returns the exit code or -1 as the inline code does today.

In this file only the include paths and the namespace qualifier need to change. The behaviour, a folder named from a prefix and its write calls, should stay the same. The command-line test has to take its folder from folder() rather than dir_. The build rules for the moved headers probably need a look. Existing tests are the check: statuses and file contents must come out as they do now.